The benchmark songs are too few and too uniform. There is a long song and a short busy four-channel song, but nothing that varies name, speed, samples, pitch and pattern count across many inputs. A family of distinct short four-channel songs that fit every format is needed, so benchmarks and comparisons are not dominated by one repeated shape.

The BenchSongs namespace already builds fixed songs such as busySong, which returns a single four-channel song for MOD, S3M and XM. I want a parameterised generator, variedSong(n), declared next to a kVariedSongs count of 24. Deriving every property from n through modular arithmetic keeps it deterministic with no randomness to seed. The name carries a zero-padded index. Speed cycles through 3 to 6, and the sample count is 1 to 3, each sample with its own waveform, length and loop flag. The pattern count is 1 to 5, and the order list visits each pattern and then wraps back to the first.

Notes must stay playable in every format. I therefore keep octaves at 3 and 4, inside MOD's C-3 to B-5 range, and limit channels to four. Sample indices are 1-based and wrap by song.samples.size(). Alternate patterns fill odd or even rows. A test should check that all 24 songs export to each format and that no two are identical.